The floating playlist window and the floating play window each show up as a separate taskbar button while they are undocked. The application has one main window, so the extra buttons clutter the taskbar and can be picked on their own, which makes the app look like several programs. Only the main window should have a taskbar presence, and the tool windows should follow it.

Right now TPlayListForm::create calls createForm with WS_POPUP | WS_CLIPCHILDREN and no owner, and TPlayForm::create does the same with WS_EX_ACCEPTFILES. An unowned top-level window gets its own taskbar button, which is why the undocked forms appear on the taskbar. One option is to set WS_EX_TOOLWINDOW. That changes the frame and caption styling, though, and it does not tie the window to the main one for minimise and z-order. The better fix is to give both forms an owner at creation, using ApplicationOwner() from ui/Application.h, and to pass 0 for the extended style on the playlist form so the owner can be the next argument. An owned window gets no taskbar button, and it hides and minimises together with its owner.

The comment says the form is owned "until it is docked". I still need to check that docking reparents the form and stops it from being a top-level popup, and that ApplicationOwner() already returns a valid handle when these forms are created. Otherwise the owner would be null and nothing changes. A test should create each form and confirm that GetWindow(hwnd, GW_OWNER) equals the application owner.